The type that tells the command-line parser which flags, value options and how many positional arguments a command accepts is called a "spec", and every command handler keeps a local variable of the same name. The word is vague and says nothing about what the object describes, which is the accepted syntax of one command. I want the type, its parameters and the locals in every command handler renamed so the name says this, with the parser's behaviour and its error messages left exactly as they are.

Today each command handler builds an ArgSpec on the stack, fills its flags and values sets and sets min_positional and max_positional, then hands it to ParseArgs, mostly through the small Parse helper in this file. Parse calls ParseArgs and turns a failure into ctx.UsageError for the named command. ParseArgs clears the output and sorts each argument into a flag, an option with a value, or a positional argument. It rejects an inline value on a flag, a value option with nothing after it, too few positionals ("missing argument") and too many ("unexpected argument" followed by the first extra one). None of that logic is at fault. The problem is only the name.

"Spec" could mean nearly anything, and in a tool that handles keys, groups and signers a reader meeting a "spec" may reasonably wonder whether it is some key or request description. What the struct really holds is the grammar of one command line: which names are bare switches, which take one value that may repeat, and the bounds on the positional count. ArgSyntax says that, so the struct, the ParseArgs parameter and every local variable named spec become syntax. The header comment on ParseArgs gets the same change, so it reads "Parses args against syntax".

I considered adding a using-alias so that old spellings keep compiling. I am not doing that. Two names for one type is the same vagueness again, and everything that uses the type is in this project, so a full rename is cheap. Renaming only the type and keeping the spec locals would also leave the code half converted, with "ArgSyntax spec" in every handler. So the locals change too, including the shared ones in RunGroupCommand and RunSignerCommand, where the syntax is filled in conditionally on sub.

Behaviour must stay byte-for-byte identical. The field names stay (flags, values, min_positional, max_positional), and so do the defaults in the struct and every error string. The per-command settings keep their exact values: KeyNew still takes exactly one positional and its seven value options, KeyImportCommand still allows at most one positional, and GroupMembers still needs at least 2 and at most 10000. The mutually exclusive checks after parsing, such as --replace with --as or the two passphrase sources, never touch the struct and stay as they are.

Beyond this file, the struct lives in the args header, and the ParseArgs implementation reads syntax.flags, syntax.values and the positional bounds. The compose and decrypt handlers call ParseArgs directly instead of going through a Parse helper, and they need the same rename, including the encrypt branch of Compose that inserts --to and --prefer and sets --sign. The Args unit test builds the struct by hand and has to follow. After that I should search the whole project for any leftover ArgSpec or spec argument passed to ParseArgs, since a missed spot simply fails to compile.

For testing, the existing Args.OptionsValuesAndPositionals case already covers what matters. It checks a mixed parse with inline and separate values, repeated --attach, "--" ending the options, and the exact messages "unknown option --bogus" and "option --to needs a value". It also checks rejecting a value on a flag, too many positionals, and too few after raising min_positional. Its expectations stay unchanged and only the variable it builds is renamed. A clean build plus that test passing shows the rename changed nothing observable.